When the test suite starts a private system bus from Debian's configuration and runs as root, the bus daemon still switches to the configured user. Leftover bus processes can then outlive the test run. The test bus should end together with whoever started it, just as it does when the suite runs unprivileged.

busConfiguration takes Debian's system bus configuration, swaps in our listen address, and strips with regular expressions everything that reaches outside the test: fork, the standard system service dirs, the service helper, the pid file and syslog. It leaves the user element in place. When the tests run as root, the daemon drops privileges to that user. That change of user clears the parent-death signal the launcher relies on, so the bus no longer dies with whoever started it. polkitd changes user itself, but it ends when its bus goes, so fixing the bus is enough.

The fix that matches the existing pattern is one more entry in the removed list, matching user with any text but '<' inside, in the same style as the pidfile and servicehelper patterns. The bus then stays as root, which is harmless for a throwaway test daemon. The default-deny policy is unaffected. I'm also updating the header comment so it lists the change of user. A test should check that the generated configuration has no user element and still has the listen address and policies.